Lower-case hex SHA-256 is computed in many separate places across the code. Each does it slightly differently. There is a release helper built on sodium_bin2hex, and several test files each have their own byte-by-byte fmt loop. The copy code rolls its own nibble table for backup folder names. The updater's download sink drives the libsodium streaming state by hand. This duplication invites drift in casing and truncation. It also keeps raw libsodium calls spread through unrelated code. I want one shared, obviously correct way to get a hex SHA-256, used everywhere, including by the selfupdate tests.

In this selfupdate test file, a local sha256_hex builds the digest with crypto_hash_sha256 and appends each byte through fmt::format("{:02x}"). Site::release uses it, and so do the KeepsTheOldCopyOnEveryFailure and SizeSetsTheLimit tests, to fill the published asset's sha256. The same function exists with small variations in the run tests (as a static RunTest member) and the apply test (as sha256Hex). There is a release-level version declared next to base64 and unbase64. BackupDir in the copy code hand-encodes the first 8 digest bytes. The updater's FileSink keeps a crypto_hash_sha256_state and hex-encodes it in hex_digest. None of this is wrong on its own, but every copy is a place where the format could quietly differ. That matters because these strings are compared against published manifests.

I am putting a one-shot hex function and a small streaming Sha256 type with update and hex methods into base, behind base/sha256.hpp. One option is to keep the release helper and have everyone include it. I'm not doing that because the apply and updater code should not depend on release tooling. FileSink also needs incremental hashing, which a one-shot function can't provide. The release header loses its declaration, so every caller of the release helper moves to base::sha256_hex, including identity_of_key, the publish code and the tools test's sha256_of. BackupDir becomes sha256_hex(key).substr(0, 16). That is 8 bytes as 16 hex characters, so existing backup folder names should stay the same, as long as the new function emits lower case. The sodium.h include in copy is then dropped, since it is no longer needed there.

In this file the change is mechanical: remove the local helper, include the base header and call base::sha256_hex in the three places. Every call site is built on the same expected digest, so a mismatch there would show up as spurious failures in the update tests. A base test should check known vectors, such as the empty string and "abc", in lower case. It should also confirm that streaming across split chunks matches the one-shot result.